At shutdown, the process waits only for the threads that stop a client left behind by a destroyed server connection. The connection's detached connect and disconnect workers can still be running while the process tears down. That teardown should wait for those workers too.

Today a Connection runs its connect and disconnect work on detached worker threads that take turns by ticket. Nothing counts those threads. Only the client-stopping thread that ~Connection detaches enters and leaves ClientStopCount, so waitForClientStops cannot know whether a worker is still inside work(*self) when the application exits. I want one counter for every detached thread the wrapper starts, so I rename the class and the static to DetachedThreadCount and waitForDetachedThreads. Keeping a second counter for workers would make the application call two waits, and it would gain nothing. In startWorker, enter() happens before the std::thread is built. When thread creation throws, the count must be handed back just as the ticket is. The worker has to call leave() as its last step, after it notifies workerTurn.

The application's exit path and the header comment move to the new name. In the test where the client waits on the GUI thread, only the call is renamed. The test where a worker ends the wrapper should also check that the wait returns true once the worker has finished. That pins down that workers are counted and that their count drops back to zero.